A JSON text with a zero byte anywhere currently loses row windowing and is read whole, even when the zero sits after the data list. The per-block scan also pays for the zero check on every block. Windowed reading should handle zero bytes exactly as the whole reading does, and the scan should be cheaper.

Right now `masksOf` builds a zero mask and a comma mask for every 64-byte block. `findRowWindows` gives up with nothing as soon as any block holds a zero, so `JsonStreamDocument` falls back to one whole reading. The reason for that check is that the whole reading treats a zero as the end of the text. But only one position really needs the fallback: a zero before the list's `open`, because then the list is never part of the text that gets read. I'll drop the zero check from the scanner and run one `std::memchr` in the constructor over the head before `open`. If it finds a zero, the windows are thrown away. A zero after `close` just moves `m_end` to that zero, so the envelope tail is cut where the whole reading would cut it. `m_end` must be set before `tail` is computed. A zero inside the list is left to the window that holds it, which probably fails the same way the whole reading fails there. I still need to check that the error matches. Scanning with memchr only outside the list is cheaper than a mask on every block.

The header comment for `findRowWindows` has to stop promising nothing on a zero byte. Because commas only matter where the rows are separated, their mask moves out of `masksOf` and is computed only in that place. Tests should cover a zero after the list, before the list, after the last row inside the list, and inside a string of a row. Each one should give the same result as the whole reading.